The printer-module loader also implements the calculation document preview, so printing and preview concerns are tangled in one class. Preview should live on its own, while still getting its function from the same lazily loaded module. Load failures and missing functions must still be reported with their reasons.

Today `LazyPrinting::Preview` does the preview work itself. It calls `Load()`, and on failure passes `*failure_` to `job.tell`. Otherwise it resolves `kDocumentPreviewFunctionName`, casts the result to `DocumentPreviewFunction`, and reports `ModuleMissing(library_.errorString())` if the symbol is absent. That ties the printing loader to the preview interface and its header. I want `LazyPrinting` to offer only a generic lookup of another exported function by name, and to drop `DocumentPreviews` from its bases. A separate preview class can then take care of the cast and of telling the job.

The lookup returns a `QFunctionPointer`, or null in two cases. When the module does not load, the load failure is copied into `*failure`. When the symbol is absent, `*failure` gets the `ModuleMissing` text. The `failure` argument may be null, so each write is guarded. The module must still load lazily, on first use.

Other work follows from this. A new `DocumentPreviews` implementation probably wraps this lookup, and whatever wiring handed `LazyPrinting` out as the preview provider needs a look. The recording test double moves to a shared mocks header, so the screen tests can reuse it. Tests should check that a missing module folder yields null with the load failure text, and that a null `failure` pointer is tolerated.